The JSON report copies each result's folder and name before writing the line, and it builds every line up from a single character. That costs time on large trees. Worse, a result the engine never described is written with the previous result's paths. Each JSON line should come out cheaply and describe only its own result.

Today `DescribeResult` assigns `facts.Folder` and `facts.Name` into the view's own `Folder` and `Name` strings. It then points the stored `Facts` at those copies, so the paths outlive the call. `TJsonLine` starts as the single character '{' and grows as keys are put. The copies exist only because the documented contract says the views last just for the call. The engine probably keeps that memory alive through the following `AddResult`, but I still need to confirm that in the engine. If it does, I can widen the contract to "valid until the `AddResult` that follows has returned" and store the facts directly. That drops the member strings. I will state the new contract both in the `TResultFacts` comment and in the `DescribeResult` comment of the view interface.

Keeping the views past `AddResult` would dangle. So `AddResult` resets `Facts` to a default `TResultFacts` once the line is written. This also stops an undescribed result from inheriting the last one's paths. What `ResultLine` prints for the default facts needs a look. Separately, reserving 512 bytes in the `TJsonLine` constructor should cover nearly every line in one allocation, and longer lines still grow normally. Tests should pin down three things. Two consecutive described results each carry their own paths. A result with no preceding `DescribeResult` does not repeat the earlier paths. A line longer than 512 bytes is still complete.